When many pumps are charted together, their curves end close to one another, and a curve or mark drawn later runs straight through an earlier pump's name tag. The name becomes hard or impossible to read. This happens on the screen chart, on printed charts and on exported pictures, in both US and metric units. Every pump-name tag should sit above all the chart's lines and marks, so that nothing ever strikes through a name. This matters most for busy charts with sixteen or so pumps, where the problem is worst.

Right now Chart_DrawPumpCurves draws each pump's tag through Chart_DrawPumpLabels as soon as it has drawn that pump's curve. The tags already stay clear of one another through TagPlaces, which Chart_DrawLines resets when it begins a chart. But they are not protected from strokes that come later. The next pump's curve, its operating-point marks, the pump spec and the duty-point mark are all drawn afterwards, and any of them can cross a tag drawn before. The cause is drawing order, not placement.

My fix is to hold the tags back. Chart_DrawLines records the surface it began (chartSurface_) and clears a list of pending tags. Chart_DrawPumpCurves, when it draws on that same surface, adds the tag's arguments to the list instead of drawing it. A new Chart_DrawPumpTags then draws the list in order and ends the chart. Because the tags are still placed in the order they were asked for, TagPlaces gives the same positions as before; only their paint moves to the top. I considered drawing the tags over again at the end, or punching holes in the lines. Drawing twice would waste work and change nothing on the picture unless the first copy were also dropped. Clipping the curves would mean geometry work in every route. Deferring the tags is simpler and leaves placement alone.

There are edge cases. A curve drawn on a surface where no chart was begun, such as the pump-curve legend or a direct call, must still draw its tag at once, so the deferral applies only when chartSurface_ matches g. In Chart_DrawMain I call Chart_DrawPumpTags outside the Err::Guard, so a failure partway through the curves still shows the tags already queued. Chart_DrawPumpTags moves the list out and resets chartSurface_ before it draws, so a second call, or a call on another surface, does nothing.

The printed and exported routes draw their charts through code I still need to check, in the printer and in ChartExport::Export_DrawChart. Each one has to call Chart_DrawPumpTags after its last curve and mark. If a route misses the call, its tags would never be drawn at all, so the test must count the tags on every route. The header comments in both files should also state the new order.

The test loads the sample catalogue with sixteen pumps whose curves cross. It checks every route: the screen in both unit systems, FilePrint, FilePrintPumpCurve, ExportChartValues, ExportChart and ExportPumpCurve. From the recorded operations it finds each tag as a white FillRect, then a blue Rect with the same rect, then the Helvetica text runs, and it requires exactly 16 tags. It then checks that no later operation, other than another tag's own, reaches into a tag's box. For that it computes where each operation can leave paint: the stroke, widened by the pen with square caps and miter joins, or the fill, text bounds or picture, intersected with its clip. The message names the colour, kind and position of the first four operations that do.

Where the route paints a real picture, meaning the grabbed chart tab or the exported PNG, the test also repaints each tag alone on white. It then compares the pixels inside the box, clear of the frame, against the picture. This catches paint the recorded operations might miss. For the exports I record the chart again at the PNG's size, with the same parameters the export uses, through an injected dialog that returns a fixed PNG path.